The test helper that drops a forked child's privileges can only become nobody, and it keeps root's supplementary groups. Tests need to act as any chosen user who is a member of nobody's group and nothing else, to check that saves work in a folder a group shares.

Today `becomeNobody` calls `setgid(65534)` and then `setuid(65534)`. It never touches the supplementary groups, so the child probably still carries root's group list and could pass group permission checks that nobody alone would fail. The writer test is growing into a round of saves: first root, then the folder's owner, then a member of the folder's group. That last save needs a user other than 65534 whose only extra group is 65534, such as 65533.

I am generalising the helper into `becomeUser(uid_t uid = 65534)`. It sets the group list to just {65534}, then sets the gid and uid to `uid`. `setgroups` has to come first, while the process still has the privilege to call it. The default keeps the existing callers short, as `becomeUser()`, but each of them still needs renaming. The helper now needs `<grp.h>`. In the writer test, K40 through K42 should all land in the file after root, 65534 and 65533 each save into the 0770 folder owned by 65534:65534.